Printing dialogs (Print Grid, Select Items to Print, the standard print dialog) are reached through one process-wide set that the program or a test must install and restore. Each view should get its print dialogs from the services it was made with. Two views, or two tests, should not share hidden global state.

Right now the header declares Printing() and SetPrinting(). They return or swap a global PrintServices pointer, and when nothing is installed they fall back to an empty static set. SetUpPrinter and AskPrinter read that global. The grid's PrintGridCommand and PrintRange read it too, and so do CVLView's listing print and preview. So which dialogs appear depends on whoever installed the set last, and a test has to remember to restore it. I'll drop the global and pass the services into SetUpPrinter and AskPrinter as a const reference. Each caller then says which set it means. AskPrinter still falls back to the real QPrintDialog when askPrinter is empty.

CVLView can hold its ViewServices, so it can hand services_.Printing() to its grid when the grid is attached. VLCELCtrl keeps a non-owned pointer to those services. When the pointer is null it answers a static empty set, so "Print Grid" asks nothing and prints nothing. Views built in tests must now be given a document and services. A test should check that a compile view's grid follows the program's cell-tip setting and takes the program's next grid number.